When the daemon cannot bind, the error only says "socket bind failed" and the reason. It does not say which port was busy, and with both a request port (-p) and a raw print port (--raw-port) in play, the user has to guess. Running without -f is also only half detached. The command returns, but the daemon keeps the caller's process group and standard streams, and nothing reliably tells a caller its pid. The bind error should name the port and the option that set it. A detached daemon should fully leave the caller: its own session, no inherited output. It should be findable through a pid file that it removes when it ends, and it should still print its start-up line before going.

Today the bind failure is reported as "ERROR: socket bind failed, " followed by strerror. Both CLI tests that provoke it pin that exact text: a second daemon on a port a first one holds, with and without -f. There is no way to tell which listening socket failed. Once a raw print port can be configured alongside the request port, that ambiguity is a real support problem. The message should read "socket bind failed on port N (-p)" or "(--raw-port)", so the user sees the number and the option to change. I am keeping the ", strerror" tail, so the cause still shows.

The detached path currently returns from the command while the daemon keeps the process group and writes its start-up line to the inherited standard output. The existing test even relies on that: it checks that d.group() is non-empty, and it waits for the "Device: lo, port N" line to appear after the command exited. That is the opposite of what a detached daemon should do. The caller's terminal or pipe stays held open, and a signal to the caller's group reaches the daemon. The daemon should start its own session, point its standard streams at /dev/null, and print the start-up line before it detaches, so the caller still sees it. Since the caller no longer shares a group, the daemon needs a pid file. The command should only return once that file names the running daemon, so a script can act on it at once. The daemon removes the file when it ends.

I could keep polling connect_to in a loop as the current test does, but that hides a race rather than testing the contract. If the command returns only after the pid file is written and the socket is listening, a single connect right after wait_exit must succeed. The test should assert exactly that, with no retry loop.

For the bind test I reuse the held port twice. First the second daemon gets -p on the busy port, and the message must say "(-p)". Then a third daemon gets a free -p and the busy port as --raw-port, and the message must say "(--raw-port)" with the same number. Exit code 2 is expected both times. The detached-bind test changes only its expected text; stdout stays empty, so no start-up line leaks when listening fails.

The new detached test creates a temporary file with mkstemp and passes it via --pidfile. It reads the pid and checks getsid(pid) == pid, and it checks that /proc/pid/fd/1 links to /dev/null. It serves one request expecting code 64, and it checks that d.out() is exactly the start-up line. It then sends SIGTERM and waits until the pid file is gone, before unlinking it defensively. Because the daemon no longer sits in the test's group, the group-based cleanup will not reap it, so the explicit kill matters. I am raising the exit timeouts to 60000 ms, since a loaded machine can be slow to bind and fork.

Other tests that relied on group membership need a look. In the stop-sequence test, counting group members to detect a waiting client no longer fits. It should check the daemon's status for a waiter instead. Stopping is now two SIGTERMs: the first answers the waiter with MSG_FAIL/MSG_FAIL_BUSY, and the second ends the silent holder. That test should assert the busy reply explicitly. I also need <fstream> for reading the pid file.